The test suite fails when run as an unprivileged user who cannot write to /tmp. Tests open scratch streams with std::tmpfile(), start a private session bus and start Xvfb, all of which assume /tmp. They should use the temporary folder named by $TMPDIR, or skip cleanly where that is impossible.

Today several tests get scratch streams from std::tmpfile(). Those streams capture stdout while it is redirected, or act as a command's in, out and err streams. std::tmpfile() ignores $TMPDIR and writes under /tmp, so on a run where /tmp is not writable it fails and the tests break. In this shared test helper header I can give a replacement that keeps tmpfile's behaviour: a nameless read-write FILE*. I build a pattern under QDir::tempPath(), which honours $TMPDIR, call mkstemp, unlink the name at once and fdopen the descriptor with "w+". If mkstemp fails the test cannot go on, so it calls qFatal, just as makeFile does.

I prefer this to a QTemporaryFile because callers need a plain std::FILE* they can fileno, dup2 onto fd 1, rewind and read back. They also need nothing to clean up afterwards. Every std::tmpfile() call in the tests has to switch over. The dbus-daemon needs an explicit unix:tmpdir address under the same folder. Xvfb writes its keymap to /tmp regardless, so if it never becomes ready the clipboard test should skip rather than fail. The existing checks on captured output and help text then show that the new streams work.